When the host bypasses Quellbridge, the dry signal that comes out is not aligned with the latency the plug-in reports. The spectral path delays audio by two transform lengths, and the host compensates for that. During bypass, though, the input comes through undelayed, so toggling bypass shifts the track against the others and causes jumps. Bypass should pass the input delayed by the reported latency. The plug-in should also keep processing while bypassed, so a ducking partner still recovers with its release.

Today Quellbridge leaves host bypass to the wrapper. The plinth::Plugin base now says that when HandlesHostBypass is false, the wrapper copies the input through undelayed and does not call ProcessBlock. The host has aligned the track for the latency of two transform lengths, so the bypassed output arrives early. Because ProcessBlock is not called, the ducking link is also not fed during bypass. There is also a separate RunBypassBlock step, which probably only handled the plug-in's own bypass as a plain copy.

I will override HandlesHostBypass to return true, so ProcessBlock keeps running and can read IsHostBypassed. A new AlignedBypass member holds the delayed dry path. OnReset configures it with 2 * n at the sample rate, matching the latency it reports, and ClearAudioHistory clears it. RunEngine takes a bypassed flag in place of the separate RunBypassBlock step. That way the engine keeps running its analysis and peer exchange, while the output switches to the aligned dry signal. Since AlignedBypass is configured with the sample rate, it probably also crossfades at the switch instead of jumping. Removing RunBypassBlock means the code in BlockProcessing.cpp has to be updated to match. The VST3 wrapper's process() also has to honour the flag.

The ducking end-to-end test should add the HostBypassed stop for vst3. The partner keeps being processed while bypassed, and the survivor must still recover with the release. Where that run used 2048 frames, 1024 should now be enough. A test should also check that the bypassed output equals the input delayed by exactly the reported latency.